A Postfix milter timeout written with leading white space or a leading '+' (for example "+30s" or " 10") is read by Postfix as valid, but we treat it as no value. We then fall back to our default wait, which may be far longer than what Postfix uses. Such values should be accepted as Postfix accepts them.

Right now postfix_time_seconds starts reading digits at position 0. If the first character is not a digit, `at` stays 0 and the function returns -1, so " 10s" and "+10s" both count as no value. Postfix reads the number the way scanf's %d does, which skips white space and takes an optional '+'. So a setting Postfix honours is dropped here, and the default wait applies instead. I don't want to trim the string before the existing loop, because the "nothing read" test compares against 0. Instead I'll skip the C white-space set, then one '+', and record where the digits begin. The empty check then compares against that spot. If the text is only white space, I return -1 straight away.

Some edge cases stay rejected: "+" alone, "+ 5" (white space after the sign), and "-5". The header comment needs the new wording. Tests should cover " 7s", "+7", "\t+2m", and should confirm that "+", "   " and "+s" still give -1.